The X11 backend classes (the connection, the screen, the root-window desktop and the pixel writer) sit in the generic `platform` namespace, while other X11 code such as the hot keys already lives in `x11`. That mixes a concrete backend into the namespace meant for the portable interfaces like `Desktop`, `ScreenSize` and `Placement`. The X11 implementations should move into the `x11` namespace, next to the rest of that backend. Behaviour must not change, and the X11 tests and the program's entry point should keep building against the classes' new home.

Today `X11Connection`, `X11Screen`, `X11RootDesktop` and `X11PixelWriter` are declared inside `namespace platform`, the same namespace that holds the abstract `Desktop` interface and the shared value types `ScreenSize` and `Placement`. Because of that, the implementation files use those types unqualified. `main` already spells `x11::X11HotKeys`, so the backend's naming is split. The image library is in the same position, and `main` probably wants it as `qtimage::QtImageLibrary`.

I am renaming the enclosing namespace to `x11` in each X11 header and source. I will not add a `using namespace platform` or namespace aliases. Qualifying `platform::ScreenSize`, `platform::Placement` and `platform::Desktop` explicitly keeps clear which types are the portable contract and which belong to the backend. The override of `SetWallpaper` has to name `platform::Placement` so that its signature still matches the base class. Helpers in the anonymous namespaces, such as `PrimaryOutputSize` and `PaintPixmap`, move along with their files and need the same qualification in their return and parameter types. `X11Connection.h` and `X11PixelWriter.h` also need the namespace change. After that I should grep for any remaining `platform::X11` references in other callers.

In this test file, the fixture members and the direct uses of `X11Connection::Open`, `X11Screen` and `X11PixelWriter::ForRoot` switch to `x11::`. The comparisons against `platform::ScreenSize` stay, since that type does not move. No new test is needed because nothing about behaviour changes. The existing X11 tests, which run under xvfb, should still pass: the screen size from the primary output or the root, the pixel upload across chunk sizes, and the wallpaper cases. A clean compile of `main` and the tests confirms that nothing still refers to the old names.